The /metrics report does not include the battery capacity the program has learned, so users cannot see how much capacity their battery has lost. It should report the learned capacity as a fraction of the generic battery's, and nothing until a value has been learned. Separately, handing each poll cycle's status to the history should stop copying the whole status record every cycle.

Today the application's per-cycle callback calls evaluation_->CopyStatus() and passes the copy's address to history_->OnCycle. On a good cycle that copies every text in UpsStatus, every poll, even though OnCycle runs on the main thread, the same thread that owns the evaluation's record. Passing &evaluation_->Status() directly avoids that copy. It still needs a look whether OnCycle keeps the pointer after it returns. The NUT status source keeps CopyStatus, probably because it needs its own copy.

For the learned capacity, HistoryService builds the metrics but does not own the battery model. I give it a callback instead of a pointer to battery_. In StartUp I register a lambda that calls LearnedCapacityOf(battery_->Model()). The helper returns nothing when the model is null or nothing has been learned yet, and otherwise returns the learned value divided by GenericBattery::kCapacity. If no source is registered, the field stays empty. Tests should cover three cases: a null model, a model that has not learned, and a model that has learned, whose value should come out as a ratio.